Some pictures in an album have file names that end up stored under the same settings key. Examples are "[x].jpg" and "<x>.jpg". Ticking or rotating one of them silently changes the other, and the thumbnail page gives no hint of this. Such pictures should be visibly marked, and hovering should name the pictures they share with. Users should not be surprised when a change spreads to another picture.

Right now onScanDone stores the scanned entries, and fillCell sets the cell's file name label to the plain shown name. Nothing tells the user that two files collapse onto one stored key. The tick key comes from the album text plus the file name, and the turn key from the folder plus the name. Either key can collide. The album-output side already gets a helper, picturesSharingSettings, which merges collisions on both keys into one ordered list of other names per picture. The command-line tool uses it too. I'll reuse it rather than re-derive key escaping in the page. The call happens once per scan in onScanDone. It takes pathBytes(m_albumText), the folder of the first entry (or an empty string when there are no entries) and the list of file names. The result goes into m_sharedNames.

In fillCell I guard the index against m_sharedNames.size(). I append " ※" to the label and put the same tooltip on both the name label and the tick checkbox. The tooltip lists each other name in 「」 brackets, followed by the sharing sentence. Cells that share nothing get an empty tooltip. The new test, picturesSharingAStoredKeyAreMarked, should pin these down. "<x>.jpg" and "[x].jpg" each show "※" and a tooltip naming the other. "own.jpg" stays unmarked with no tooltip. The label's tooltip equals the checkbox's.